Exporting the name cards page to PDF from the window needs a covered failure path. When the chosen file name is really an existing folder, the user should get an error message box that names the path in native form, and nothing should be written. Today only the successful export is checked, so a silent failure or a wrong message could go unnoticed.

The window test for NameCardsWindow already clicks Button_Eksport_PDF once with a working file name and checks that the print output starts with "%PDF". It never checks what happens when the export fails. The simplest failure to set up is a name that already exists as a directory: writing a PDF there must fail. The export code probably passes an error string back from writeReportPdf, and the window is supposed to show it. Whether the message includes the path, and whether it uses native separators, still needs a look in the window code.

I use the existing hooks instead of a new test. setPdfNameHandler returns the folder path, so no file dialog opens. BoxRecorder captures the message box, so nothing blocks. I create "folder.pdf" inside the test's dir with QDir().mkpath, which means QDir has to be included. The test should pin down three things: exactly one box is shown, its flags equal MbError, and its text contains QDir::toNativeSeparators(folder). That last point keeps Windows paths readable for the user. The check runs before the window is locked, while export is still allowed.